Currency values can't be passed straight to Format: TVarRec has no currency constructor, so callers must convert money to something else first and risk losing the fixed-point value. There is also no shared way to decode or encode a single UTF-8 code point, beyond the length and left-prefix helpers. Both gaps make text and money handling awkward.

TVarRec today can be built from strings, string_views, pointers and the other overloads in its list, but not from Currency. A Currency argument to Format therefore has to be converted by hand at every call site, or it falls into some other overload. I'll add a TVarRec(Currency) constructor that sets VType to vtCurrency and keeps the raw ten-thousandths in VInt. This matches how Variant(Currency) keeps v.Raw() in its 64-bit slot, so the exact fixed-point value survives. That means including Currency.h here. Format's implementation probably still needs a look so that vtCurrency is handled for the right specifiers. A test should format a fractional currency value and a negative one, and check the output digits exactly.

The UTF-8 helpers only give lengths and prefixes. I'll add Utf8Decode and Utf8Append. Utf8Decode returns false for an invalid byte and reports U+FFFD with Length 1, so callers always move forward. Utf8Append writes U+FFFD for surrogates and for values above U+10FFFF. Tests should cover the boundary code points, truncated sequences, stray continuation bytes and surrogate input.